When the standard-output sink test on a non-blocking pipe times out waiting for the pipe to end, all it learns is "false". The waiting helper already knows why it gave up, but that explanation is discarded before it reaches the test's report. A timeout failure should say what was awaited and why the wait stopped, so a hang can be diagnosed from the test output alone.

Right now `readToEnd` calls `waiting::waitUntil` with the label "end of the pipe", an `atEnd` predicate and a `readMore` step. It then casts the result to bool with `static_cast<bool>`. Whatever that result carries about why it failed is gone by the time the test checks `ended`. So the cause of the problem is the return type: a bool cannot carry the reason. gtest's `::testing::AssertionResult` converts to bool and carries a message, so I will have `readToEnd` return one. I will build it from the awaited result with `asAssertion`, from the support header `awaited_assertion.h`, rather than writing the message by hand in this file. Other tests probably want the same translation, so it belongs in the shared support code, though I still need to check what that header provides. Another file takes a different route: it prints `failure()` to stderr itself, because that probe is not a gtest assertion.

At the call site, `ended` becomes an `AssertionResult`. The `if (!ended)` that kills the writer with SIGKILL keeps working through the bool conversion. I still need to check how the test asserts on `ended` further down, so that the message actually reaches the gtest output. What a check should pin down is that a timeout's failure text names the awaited condition, not just that the result is false.